The bridge's REQ socket and SUB socket accept frames of any size. A backend that sends a huge or malformed reply or publication makes libzmq buffer all of it before our code can look at it. The UI should refuse any frame over a fixed size limit, for both requests and publications. When libzmq drops a connection because of such a frame, it does not reconnect on its own, so the bridge must notice and reconnect. Otherwise the UI stays silently disconnected from the backend.

Today `ZmqBridge::create` builds the context and a REQ socket with the relaxed, correlate, receive-timeout, send-timeout and immediate options, and nothing else. A free function `exchange` sends one encoded `RequestFrame` and waits for one reply frame, and the callers use it while holding the REQ mutex. Nothing bounds the size of an incoming frame. Checking the size after `recv` is too late, because libzmq has already received and held the whole frame. So the limit has to be a socket option, `ZMQ_MAXMSGSIZE`. That option is an int64, and our socket wrapper only has `set_int`, so I need a `set_int64` next to it. I want a single shared constant for the limit so that the REQ and SUB sides agree.

The cost of `ZMQ_MAXMSGSIZE` is that libzmq drops the connection when a frame goes over the limit, and it does not reconnect after that. A plain timeout on the next exchange cannot tell "backend slow" apart from "link given up". So I watch the REQ socket with a monitor. I only take CONNECTED, DISCONNECTED and CONNECT_RETRIED, and I attach it in `create`, before `start` makes the first connect, so that no drop is missed. The monitor is read only during exchanges and, opportunistically, from the subscriber loop. A full monitor queue would stall libzmq's I/O thread, which is why I keep the event set small rather than using `ZMQ_EVENT_ALL` as the SUB side does. The PAIR end connects to its own inproc endpoint, `req_monitor`, which must differ from the subscriber's `monitor` endpoint.

This state belongs together, so the guarded object becomes a link that holds the socket, its monitor and the receive timeout. `exchange` becomes a method on that link, and `ReqSocket` guards the link instead of a bare socket. `request()` and `send_identify` call `link->exchange(...)`. `start` connects through the link. The header comment listing `create`'s errors gains "REQ set_maxmsgsize", "REQ monitor", "REQ monitor socket" and "REQ monitor connect".

The subscriber thread must not block on the REQ mutex just to drain the monitor. It therefore needs a try-lock on `Guarded` that gives nothing when the mutex is held or broken. On the SUB side, the same limit is set after the RCVHWM option and before the SUB socket connects. Deciding that the link was given up needs a small watcher. A DISCONNECTED event marks the time of loss, and any retry, delay or connect event clears it. Once the loss is older than a fixed wait, the watcher treats the link as given up, and the SUB side disconnects and connects again. I also move the shared `print_line` out so that the REQ side can report the same way.

Tests should pin down the following. A reply or publication just over the limit is refused and the link comes back. A frame at the limit still arrives. A normal disconnect followed by libzmq's own retry is not treated as given up. The watcher's timing is correct around the wait boundary. And `create` reports each new error with its prefix.